When the start-up check finds even one bad line in the saved targets, send-target portals or initiator login options file, it deletes the whole file. The firmware cannot give these back, and the options hold CHAP secrets, so a single torn line from a writer that died costs every saved entry. The warning is also not shown at the default log level. The check should drop only the bad lines and keep the sound ones in order. It should leave the file as it was beside it, readable only by its owner, and log which file it was, how many lines went and why.

Today check_for_corrupted_database reads each of the three files with read_lines. It skips a file that is missing or unreadable. Otherwise it treats the file as sound only if the read came back Ok and every line passes sound_line for its Shape. A sound file gets secure() and stays. Anything else gets a fixed ZOTA_WARNING message ("Found the savetgt file corrupted,so deleting it") and remove(). So one line with 19 commas among good ones, an over-long line, a line whose names are in the wrong order, or a trailing line cut off without its newline all wipe every saved target. Nothing is kept for later inspection, and the message says nothing about what was wrong.

I want the check to work line by line. Each line gets a fault reason, or none, from a per-shape test (line_fault). A repair step writes back only the sound lines, in their original order. It counts the lines seen and dropped per reason, and saves the old content as name.bad. The new content should go in through a temporary file and a rename, so a failure part way through leaves the original untouched. If the repair itself fails, the check moves on and leaves that file alone. Refetching from the adapter is no option, and quietly keeping a bad line is not either. Keeping only the newest .bad copy bounds the space a file that keeps going bad can take. A history of copies is probably more than anyone needs.

The log line moves to ZOTA_ERROR so it shows at the default level. It should read "<name>: dropped N of its M lines (<count> <reason>; ...); the file as it was is kept as <name>.bad". The reason texts are "with a wrong number of fields", "longer than a line can be", "not naming an adapter, port and logical HBA" and "cut short (no line end)". A sound file gets only secure(), with no .bad and no log line.

There are edge cases. A file whose only line is bad ends up with no lines but still present at mode 0600, rather than removed. A torn append at the end should cost only that fragment. That ties into append: right now, appending to a file whose last line lacks its newline glues the new line onto the fragment ("d2a4"), which could turn a cut line into a sound-looking one. I need append to start its line on its own ("d1", "d2", "a4"). A full disk during append or rewrite must undo to the byte and leave no temporary behind. That needs a write hook to test, and those tests belong with the I/O code.

The test in this file gets a table of inputs and expected kept text, with an empty string meaning the file is sound and unchanged. For the saved targets, lines with 16 or 20 commas are good and 19 is bad. For the portals, 14 and 17 are good and 16 is bad. For the options, 11, 12 and 14 are good and 13 is bad. I give each line a final tag field so that lines differ and order is checked.

For every case the test pins down three things. The file's content matches what should be kept, and its mode is 0600. A sound file leaves no .bad. A bad file leaves a .bad at 0600 holding the exact old text. After the loop, the saved-targets .bad must hold the last bad input's text, which proves the newest copy wins. The log file must contain each expected message verbatim.